The installer copies itself into the installation folder under whatever name the download happens to have. Reinstalling from a differently named download therefore leaves extra stale copies behind, and the uninstall script removes only the current one. The installation should keep exactly one installer copy under a fixed name, whatever the download is called, and uninstalling should remove that copy.

Right now uninstallScript removes plan.installerName from D, and Uninstallation::run fills that field from installer.fileName(). On the install side, the uninstaller script is rewritten so that its "installer=" line carries the download's file name, and the installer is copied to D under that same name. A second install from "my setup 'v2'" therefore adds a second copy, and the script cleans up only one of them. I'm dropping the per-download name entirely in favour of a single fixed name, installed::InstallerCopy, in the namespace that pairs installed and removed files. That also makes the "installer=" rewrite unnecessary. vxuninst can be extracted as is, though I still need to check that its built-in default points at the same name.

Here, installerName leaves UninstallPlan and the script removes InstallerCopy instead. The tests should pin down three things. A reinstall from a renamed download leaves the same folder tree, with the copy holding the new content. The installed uninstaller starts "Vornalex_Install" with only "-u". The script test no longer sets installerName.